User phrase files are handled poorly when they are not plain UTF-8. A line saved in Big5 is taken in as garbage. A UTF-8 file with a byte-order mark at its start puts the mark into the first phrase. Failures say "Failed to load" or "Failed to open" with no reason. A path that holds a line break or an escape character splits one log entry into several. Non-UTF-8 lines should be skipped and named by file and line number. A byte-order mark should be ignored and kept on rewrite. Every failure should state its reason. Each log entry should stay one line.

Today the loader names paths through a stream-quoting helper and reads and writes files with fstream. A failed load logs only "Failed to load: " plus the quoted path, and a failed open logs only "Failed to open file: " plus the path. The user cannot tell whether the file is missing, is a directory, or is something else. Nothing checks that a line is UTF-8. A Big5 line becomes a phrase made of bytes the application cannot show, and a leading byte-order mark is treated as part of the first value, so "八" in a marked file does not match an added "八".

I am moving file I/O into a shared reader and writer that can give a reason for each failure. That changes the exact log text, so the tests that compare warnings must expect the new wording. For a directory the warning ends in ": not a regular file (a directory)". For a missing file checked for a line it ends in ": no such file". I am also quoting through the module log's own `quoted`, which escapes control characters. A home path containing "\n", "\r" and an ESC sequence should come out as `odd\nhome\r\x1b[2J`, and no log line should contain a raw newline, carriage return or ESC. The test builds such a home, forces a failure by making the replacement file a directory, and checks every line.

For encodings, the test should cover both spellings of the skip message. Two bad lines give "Skipped 2 lines that are not UTF-8: <path>, lines 1, 5". One bad line gives "Skipped a line that is not UTF-8: <path>, line 1". A comment with a stray 0xFF byte should pass without a message. A blank CRLF line must not shift the line count. The good lines around the bad ones still load, so the model returns 臺灣 and 台灣, and the replacement 八 → 捌 still applies. Additions must also refuse the new kinds of bad input: a value that begins with a byte-order mark, a value in Big5, and a reading in Big5. Otherwise the file would read back as something else.

The byte-order mark is removed only from the first line of each of the three user files. When the excluded phrase is added, the exclude file shrinks to the mark alone, and data.txt keeps its mark with the new line appended. After the first line a mark is ordinary text. A line like that must not match in `removeLine`, which is why `lineMatches` rejects lines that start with the mark.

An empty user file is normal. The module itself leaves one behind when it removes the last excluded phrase, so no warning should be logged, and a fresh loader must still see both 八 and 吧.

Rewrites now go through a synced temporary file, and additions take a lock, with a timeout to wait on another instance. Checking that "exclude-phrases.txt.tmp" is absent would no longer prove anything, because I do not want the tests to depend on the temporary file's name. Instead, the directory after an addition should hold exactly ".user-files.lock", "data.txt" and "exclude-phrases.txt". In the file-operations test, the folder should hold only the one file after a removal that finds nothing.